Every time the user opens, saves or imports, the file dialogs start wherever the program's current folder happens to be, or wherever Qt decides. The load and import dialogs should reopen in the folder used last time, and that should survive restarts. A save for a project that was never stored should start where projects were last loaded from. When nothing useful is known, dialogs should start in the user's Documents folder, never in the working directory.

Today ShowFileDialog hands FileDialogRequest straight to a responder or to RunQtDialog. RunQtDialog calls setDirectory only when request.folder is non-empty, so an empty folder leaves the start location up to Qt, which probably means the process's current directory. LoadProjectCommand and ImportCommand set no folder at all, and nothing remembers what the user picked. The settings header can store only ints and the recent-paths list, so I first need to add a text value pair next to the int pair: Persistent_LoadText and Persistent_SaveText. I also need two setting names, one for the load folder and one for the import folder.

The start folder gets resolved inside ShowFileDialog and not in each command, so the order is the same for every caller. That order is: the remembered folder if it still exists, then the asked folder if it exists, then Documents, then home. Responders then see the resolved folder too. Per-dialog memory is an optional setting name on the request. After an accepted choice, the parent of the first path is saved under that name. A stale or deleted folder must fall through rather than reach Qt. A test should drive the real dialog with the current directory moved somewhere else, and check the start folder for these cases: a folder asked, nothing asked, an asked folder that is gone, nothing remembered yet, and a remembered folder. It should also check that the chosen file's folder is stored.